Two test cases in the crash reporter process tests each set up the same thing by hand. Each copies the crash helper next to the probe as "rozpakuj-crashhelper", then declares its own little struct whose destructor removes that copy when the case ends. The duplicated local type is noisy and easy to let drift between cases. I want both cases to share one definition of "a helper placed beside the probe for this case, removed afterwards", with behaviour exactly as today.

Today withoutADisplayOneLineAndNoReport and aFaultWhileTheDialogIsOpenKeepsBothReports both do the same setup. They build the helper path with dir_.filePath, verify that the file exists or can be copied from CRASH_HELPER, and then declare a const local struct RemoveHelper. That struct holds the path and calls QFile::remove in its destructor, so the file is removed even when a QVERIFY returns early. The only reason the struct exists twice is that it was written inline where it was first needed.

I'll lift it into the anonymous namespace beside adoptedChildren as HelperBeside. It keeps one QString path member and the same removing destructor. Each case then declares a single const HelperBeside and uses helper.path in the exists-or-copy check. This also drops the separate QString variable, because the guard now carries the path itself.

Order matters a little. The guard is now constructed before the QVERIFY copy check, whereas before it came after. If the copy fails, the early return still runs the destructor, and QFile::remove on a missing file is harmless. If the file was already there, it is removed at the end as before. A shared helper function that copies and returns the guard would be tidier still, but QVERIFY has to live in the test function itself, so I keep the check at each call site.

Nothing else has to change. The existing cases keep pinning the behaviour, and after each one the helper copy should be gone from dir_.